The GUI tests need two separate fakes to drive one window: one answers the modal questions and file pickers, the other quietly records the info and error notices. The notices never go through the scripted answers, so a test cannot say when a notice is expected relative to the questions, and one that appears unexpectedly slips by. I want one fake that treats notices like every other dialog. Each expected notice has to be answered in its place, and its text is still kept, so a stray or missing message shows up as a failure.

Right now these tests set up a GravaAvisos to collect `erros` and `infos`, and a separate RespostasDeDialogo to queue the answers a window will ask for: yes/no/all, file and folder names, printer setup. The two never meet. In perguntaAntesDeSubstituir the answers are scripted as no, all, yes and checked through `respostas.perguntas`, but the absence of errors is read from the other object. In copiaQueFalhaEDita the answer queue holds only a yes, and the three "Não consegui copiar" errors appear outside it. Because the file also includes "plataforma/dialogos.h", probably only for GravaAvisos, the test knows about two different seams into the dialog layer.

The root problem is that notices skip the scripted path. A test has no way to state that an error box comes after the replace question, and `pendentes()` cannot tell a notice that was expected from one that never came. I would rather every modal the user sees, questions and notices alike, pass through one place in the order it shows up.

So RespostasDeDialogo becomes the single fake. It records the texts in `erros` and `infos` as GravaAvisos used to, and it expects each notice to be acknowledged with a queued `ok()`, just like `sim()` or `arquivo(...)`. I could keep GravaAvisos and just read it more carefully. That would keep the two-object setup and the blind spot for order, so I'm removing it from these tests along with the include. Its definition and the dialog layer's hook probably change elsewhere and still need a look.

Working out where each `ok()` goes is the fiddly part. In copiaQueFalhaEDita the first attempt asks to replace, because a folder sits where "casa.jpg" would go, and then reports the failure. That makes it `sim().ok()`. The "../fora.jpg" attempt and the "pasta" attempt each give an error without asking first, so each gets a lone `ok()`. In verTodasAbreAPastaDaBiblioteca the first, successful open gives no message, so the `ok()` belongs only before the failing click with SAIDA set to 1. The notice comes from a click while the assertion uses QTRY_COMPARE, so I'll check that the answer is still in the queue when the error appears. In perguntaAntesDeSubstituir no notice should appear, so nothing is added. If an error slipped in, it would now probably show up both in `erros` and as a missing answer.

The same conversion is needed wherever GravaAvisos was used. That covers the print-failure tests, where the nested scope for RespostasDeDialogo goes away because one object now lasts the whole check. It covers the OBZ export/import tests, where each trigger that gives a notice gets an `ok()`, and helpers like pdfDoAviso, which should take the new type. Tests that expect silence, like an `init` using it only to assert no errors, just swap in the new type with no `ok()` queued if nothing shows up.

The tests must pin down the exact message texts and counts, as now, plus `pendentes()` being zero after each action, so an unexpected or missing notice fails the test and doesn't pass quietly.